During a layer puzzle, the player gets no clear sign of which round they are on. When the puzzle opens, the overlay's round bubble should name the first round. When play moves to the next round, including after leaving and coming back, the bubble should name that round and the round's banner should appear. Without this, the player cannot tell that the puzzle has moved on.

The play test already drives both rounds by mouse. It checks that the harbour piece is hidden, counts the layers, checks the instruction analytics event, and after a visit away confirms that the current round is "harbour" and that the saved round is 2. It never looks at the overlay sprite window that sits beside the puzzle under the same parent, so nothing pins down what the player actually sees. The puzzle window probably needs to feed the overlay's round bubble string, and show the banner, whenever the round changes and on restore. I will fetch the overlay through its parent by the name "overlaywindow" and not keep a separate reference, because the script lives there.

The test should assert that the overlay exists. Right after opening, its script global "round_bubble_round_string" should equal the localized "round1". After the round advances, it should equal "round2", and the "round_banner" sprite should exist. I also want clear log messages when a layout lacks its grid, its rounds, or the plus and minus buttons. Without them, a broken layout fails silently when the round never advances.